Two benchmark sources each carry their own identical copies of the silent message-box and window-action stubs they use to run a main window without dialogs. The duplication invites drift whenever the service interfaces change. Both benchmarks should share one definition.

Right now this benchmark file and at least one other define, in anonymous namespaces, the same two classes. NoBoxes derives from kaznel::MessageService and immediately answers kaznel::msg::kOk to any message. NoWindows derives from kaznel::WindowActions and turns the load and save dialogs, help, about and EndProgram into no-ops. The Window fixture builds a kaznel::MainWindow from those stubs and the temp directory. If WindowActions gains a virtual, or a signature changes, every copy has to be found and fixed. Nothing ties the copies together, so they can quietly diverge.

I'll move both classes into a shared header, quiet_window.h, under kaznel::bench. I'll include it here and pull the names in with using-declarations, so Window and the other file's FillList keep using the short names unchanged. The header has to carry the using MessageService::ShowMessage line, so the other overloads stay visible. It also needs to be on the benchmarks' include path, which the build files probably have to cover. Any other bench sources with their own copy still need a look. The useful check is that both benchmarks still build and run without any dialog appearing.